Across the setup program, log lines that carry a runtime value, such as a path, a command line, a product code or a list of names, are written in two different styles. Some use the printf-style logger and others glue the message together by string concatenation. I want every such line in the application-copying and deletion helpers, and in the matching call sites elsewhere, to use the formatted style. The logs should stay easy to read and review as one convention, and the text they produce should not change.

In this file, `GetApplicationDestinationPath`, `CopyApplication`, `DeleteApplication` and `CancelApplicationDeletion` build their log messages by concatenating a literal with a `std::wstring` and passing the result to `SETUP_LOG`. Nearby, the failure branch of `CopyApplication` already uses `SETUP_LOGF` with `%s` and `.c_str()` arguments. So one function mixes both styles. The other call sites in the setup follow the same pattern: concatenation for values, and the formatted macro only where there is an error code or several arguments.

I will rewrite each concatenated message as a `SETUP_LOGF` format string, with `%s` where the value was appended, and pass `.c_str()` of the string. This keeps the wording and spacing exactly as they are. A literal `%` inside a path then arrives as an argument rather than as part of the format. A plain `SETUP_LOG` with a literal and no value stays as it is. In `GetApplicationDestinationPath`, the second line picks its prefix with a ternary and then concatenates. It needs its own look, because it does not map onto a single format string as directly. For values that come from expressions, such as `describe(item)` or `*newPath`, I call `.c_str()` on the result. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

What else has to change is every matching call site in the other state-handler, command-executer, translator, dialog and app sources, so that the convention holds across the project. A test should pin down that the emitted log text for a sample path, including one that contains `%` or spaces, is byte-for-byte the same as before. It should also check that messages with two values keep their argument order, as in the copy lines.